The stage dialogue (TfrmStage) does not fit a 768-pixel-high screen. Its bottom, with the autocal check box and whatever follows it, ends up off the screen. Two things make it too tall. The four radio choices (data type, read-from, data selection, data directory) stack one above another, each with its options in a column. The input and output lists also ask for more height than the screen has. The dialogue should fit a 768-pixel screen, and the lists should still show at least a few rows.

Today the constructor adds each radio group to the outer vertical layout on its own row. TRadioGroup lays its buttons out one per line, so every group is as tall as its number of options. The data directory group, with cf, cf1 and cf2, takes three lines. The two list boxes sit in group boxes added with stretch 1. Their size hint probably grows with their contents, so the layout tries to meet that wish and pushes the dialogue past the screen.

For the radio groups I use the new TRadioGroup::SetColumns, which lays the items out in a grid filled top to bottom. I could have flipped the box layout's direction, as radio_row used to do. The grid is better because one call sets the column count, and it keeps working after items are added, since PlaceButtons redoes the placement each time. I give the two-choice groups two columns and the chain group three, so each becomes a single row. I then pair them side by side in QHBoxLayouts: data type with read-from, and selection with directory. That turns four rows into two. The lambda captures outer by reference, builds each horizontal row and adds it to outer. I create the groups first and add them afterwards, so the member pointers are set before pairing.

For the lists I set a size policy of Expanding horizontally and Ignored vertically. The list's own height hint then stops driving the dialogue's height, and the lists share whatever height is left over. Ignored on its own would let them shrink to nothing, so I set a minimum height of five font-metric rows plus twice the frame width. The options dialogue gets the same side-by-side treatment for its Saving and Warnings groups, for the same reason.

Behaviour stays as it was. Item indices and OnClick are unchanged, because only the button placement moves. A test should build the dialogue under a desktop-sized font, such as the 13-pixel DesktopFont helper the vehicle list tests use. It should assert that the dialogue's size hint fits 768 pixels in height. It should also check that each list is at least five rows tall and that every radio group with these column counts lays out as one row.